Today, if the usual per-user control socket directory already exists but is not private to the current user (it is open to others, or another account created it first), asking for a new control socket path just fails with a ControlError. That means anyone able to create that name in /tmp first can stop a user's core from ever opening a control socket. Instead, a core should still get a socket in a directory private to its user, with mode 0700. The command line should still find that socket without being told where it is.

Right now newControlSocketPath checks the directory returned by controlSocketDirectory and throws ControlError when it is not private. The existing test pins exactly that: after chmod to 0755 it expects the throw. The refusal itself is correct, because I must not put a socket where others can enter. Giving up entirely is the problem. When XDG_RUNTIME_DIR is unset the directory lives under /tmp with a predictable name ending in the uid. Any other user can create it first, and then this user can never open a control socket.

Repairing the existing directory is not an option. I can't chmod or delete a directory another account owns, and /tmp's sticky bit blocks removal too. Even when the directory is mine but too open, I would rather not trust whatever may already be inside it. So the plan is to leave the usual directory alone and fall back to a fresh directory beside it. Its name is the usual path plus a "-" and a unique suffix, created with mode 0700 and owned by me. The predictable prefix matters because findLiveControlSockets has to locate these sockets without being told where. Discovery therefore needs to scan the siblings matching that prefix as well as the usual directory. It should probably accept only those owned by the current user and private, and still skip non-socket files such as junk.sock. I still need to look at whether an existing private sibling should be reused rather than creating a new one each time, so that stale directories don't pile up.

Edge cases include several sibling directories from earlier runs, a sibling that turns out to be owned by someone else or too open, and the ordering of the combined list. The existing expectation that findLiveControlSockets returns first and second in order must still hold.

For tests, the chmod case should now return a path beginning with the usual directory plus "-", and its parent directory should stat as exactly 0700. A second test, skipped unless running as root, pre-creates /tmp/vaskor-sdk-65534 as root with mode 0755. It then forks, drops to uid and gid 65534, and unsets XDG_RUNTIME_DIR and the socket setting. In the child it checks three things: the new path uses the sibling prefix, a ControlServer can bind there, and findLiveControlSockets returns exactly that path. Distinct exit codes tell the failure modes apart, and every /tmp entry with that prefix is removed before and after the test.